Recovery takes the interleave distance between consecutive chunks from a single pair of described chunks, even when another recording offers a shorter hint. A pair spanning a chunk whose descriptions are lost then gives a distance that is too large, and chunks get misplaced. A distance that only one pair shows should yield to a shorter known interleave.

Today described_between returns the most frequent gap between one chunk's end and the next chunk among the credible descriptions, sorted by file offset. The caller in find_recording_chunks falls back to between_hint only when that result is 0. The weakness is in the count. If only one pair of descriptions is adjacent, its gap wins by default, even when a lost description sits between the two chunks and inflates the distance. The caller has no way to know how much support the winning gap has.

I'm adding an out-parameter, seen, that reports best_count. I prefer this to returning 0 for single pairs, because that would throw away a usable value when no hint exists. The caller keeps a once-seen distance unless between_hint is nonzero and shorter. I also have to update the declaration's comment. Tests should cover three cases: a single pair with a smaller hint takes the hint; two or more pairs keep their own distance; no hint keeps the single pair's distance.